The player screen repeats the same hand-written "hold a weak reference, lock it, bail out if gone" wrapper around each callback, such as the surface resize and the bar animation completion. Scheduling the delayed hide of the control bars is also written out twice, each copy spelling the delayed-call name by hand, so the two can drift apart. The progress-label method is misspelled as `updateProfressTimeLable`. I want these callbacks and the delayed hide written once each and the spelling fixed, with no change in behaviour: bars still hide after the same delay, and callbacks still do nothing once the controller is gone.

Right now `loadView` builds a `std::weak_ptr<PlayerViewController>` from `sharedFrom(this)` and hands `PlayerSurfaceView::create` a lambda that locks it and calls `viewResized`. `controlBarDisplay` does the same for the `RunLoop::main().animate` completion. Inside that lambda it checks `show` and `closed()`, unhides the volume panel and shows the episode panel. Then it cancels any pending "controlBarDisplay:" request and schedules a new one with `performSelector` after `kBarsHideDelay`. `playbackItemReady` schedules the same delayed call on the first item, with its own copy of the `performSelector` call, the string and the forwarding lambda.

The weak-lock boilerplate is the same pattern that appears in other controllers and sessions, so I'll lean on the `weakBind` helper from `platform/foundation/WeakCallback.h`. It takes the shared pointer and either a member function pointer or a lambda whose first parameter is the target by reference, and it only invokes it while the target is alive. For the resize callback that reduces to `weakBind(sharedFrom(this), &PlayerViewController::viewResized)`. For the animation, the lambda takes `(PlayerViewController&, bool)` and captures `show`. The early return for a dead controller then lives in the helper instead of being restated. I prefer this to a local lambda macro or a private "lockAndCall" method, because the helper is shared across the codebase and reads the same everywhere.

For the duplicated delayed hide, I'll add a private `hideBarsLater()` that owns the one `performSelector` call, the name and the forwarding lambda. `playbackItemReady` becomes `if (first) hideBarsLater();`, and the animation completion cancels and then calls it. The cancel keeps its place in the completion rather than moving into `hideBarsLater`. `playbackItemReady` never cancelled before, so folding a cancel in would be a quiet change in behaviour. I'll note in the header comment that the call goes by the name "controlBarDisplay".

That name is the delicate part. I'm dropping the trailing colon, because the string is a key here rather than a real selector and the colon means nothing. The cancel in the completion and the schedule in `hideBarsLater` must use exactly the same string. If they don't, the cancel silently misses, and a second show leaves an older hide pending that collapses the bars early. `cancelDelayedCalls` near the top of the file also cancels requests for this target. I still need to check whether it matches by target alone or by name, and whether anything else in the project still uses "controlBarDisplay:". Every caller has to move together.

Renaming `updateProfressTimeLable` to `updateProgressTimeLabel` touches the declaration in the header and the three callers: `playbackSeekStarted`, `scrubbing` and `touchesMoved`. Nothing outside this class should call it, but a project-wide search before renaming is cheap.

A test should pin down the following:
- The first ready item schedules exactly one pending hide and later items schedule none.
- Showing the bars twice in a row leaves a single pending hide, which fires once after `kBarsHideDelay`.
- Releasing the controller before the animation completes or before a resize fires means neither callback touches it.
- A closed controller's completion does nothing.
- The resize callback still reaches `viewResized` while the controller is alive.